The application's interface is hard-wired to Polish. Menu captions, status-bar hints, dialog labels and the About box are literal strings, so no translation can ever be loaded over them. Users who do not read Polish cannot find their way around, and the menus themselves have no way to switch language. Every user-visible string needs to go through Qt's translation machinery, so a translation catalogue can replace it at run time. With no translation loaded, the Polish text must appear exactly as it does today. The command captions and hints are part of this.

The command table builds one QAction per entry in a static array. Each entry holds a Command id, a caption and a status-bar hint. The texts are char16_t literals turned into QStrings with QString::fromUtf16. Because they pass straight into QAction, no translator ever sees them. lupdate cannot pick them up, and QCoreApplication::translate is never called, so the actions always show Polish. The rest of the interface is being moved to tr() at the same time: the frame menus, the Tavrix dialog labels and the About dialog. The commands are the largest single block of menu text, so they have to follow.

The array has to stay a compile-time table. It is iterated in the constructor and is not built inside a QObject, so tr() at the definition is not an option. QT_TRANSLATE_NOOP fits this case. It marks each literal for lupdate under an explicit context and leaves it a plain const char*. I pick "CommandTable" as the context. At construction I look the texts up with QCoreApplication::translate using that same context string. If the two disagree even by a character, every lookup silently misses, so they must match exactly. QCoreApplication::translate needs the QCoreApplication include. One alternative is to keep char16_t and translate by hand through some lookup, but lupdate would not see that. Another is to wrap each string in tr() inside a switch in the constructor, which would throw away the table. Both are worse.

This means the field type changes from const char16_t* to const char*. The source literals become UTF-8, which is what translate expects for source text, and the Polish diacritics must survive that. I will leave a comment on the struct saying the strings are UTF-8 because of the marking. Caption text such as "&Kopiuj Ctrl+Ins" keeps its accelerator and the key name, since the frame binds the real keys. Translators need to know the "&" marks the mnemonic and that "Ctrl+Ins" should stay. The hint "Sasiadująco" has a missing diacritic. I keep it byte-for-byte, because it now serves as a translation key and an untranslated run must look the same as today.

One edge case is timing. The translation is resolved once, when CommandTable is constructed in the frame's initializer list. Any translator installed later will not relabel existing actions. The frame is gaining a language menu, so I need to check whether switching language rebuilds the frame or expects actions to retranslate on a change event. If it expects retranslation, the table will probably have to keep the source pointers and reapply them. For now the behaviour depends on the translator being installed before the frame exists. The object names ("command%1" from the id) stay independent of language, and that matters for tests that find actions by name.

Elsewhere, the About dialog moves its credit lines to QT_TRANSLATE_NOOP with a formatted version line. The Tavrix dialog's file filter becomes a function, because a static QString would be translated before any translator is loaded. The build will need the translation files and lupdate wiring, which I still have to look at.

A test should build CommandTable with no translator installed and check that each action's text and statusTip equal the original Polish. Checking a diacritic-bearing caption such as "&Próbka półnieskończona..." and a hint would catch an encoding slip. A second test should install a small QTranslator with one entry in the "CommandTable" context and confirm the matching action picks it up.